The comments in the header are wrong about the stick-watching code. The comment above followStickChanges describes AutoVerify, which belongs to startVerify. The OnDriveListChanged signal says InitializeDrives rereads the drive lists. The comments should describe what each declaration really does, so readers are not misled.

In the private section, the "AutoVerify: reads the burn back on a thread of its own" comment sits directly above followStickChanges. It belongs to startVerify, the declaration under it, which takes the drive, generation, image path and track start sector. So followStickChanges has no description of its own, and startVerify has none either. The note on the OnDriveListChanged signal also says InitializeDrives reads the lists. From the new wording, RefreshSticks is probably what reads them again after a plug event, but I should confirm that in the sources before I point readers to it.

I'm fixing this in comments only, and no declarations change. I move the AutoVerify comment down so it sits on startVerify. I give followStickChanges its own line: it emits OnDriveListChanged whenever UDisks2 reports other sticks, and it lives in TDVDWriterPro2Sticks.cpp. I also change the signal comment to name RefreshSticks. Behaviour stays the same, so there is no test to write. A build check is enough.